The chart widget and its model now live with the generic platform widgets, not in the output-plots module. FrmSTD still builds its two plot charts from the result-chart namespace. It should use the shared platform chart like the input plot windows do, so the standard-deviation window does not depend on the output-plots code for a general-purpose control.

In buildLayout, FrmSTD makes one chart per plot with placed(new resultcharts::ChartView(tab), ...). It stores the result in Chart19 or Chart20, depending on whether plot.frame is 3. The chart types (ChartView, ChartModel, Axis, ChartType, XAxisMode, ClearAllData, openXAndValues, closeXAndValues) are moving into platform. The input-chart code is switching to platform:: for all of them. The result-charts header now forward-declares platform::ChartView and brings it in with a using, so resultcharts::ChartView probably still resolves as an alias.

Leaving the alias in place would still compile. Even so, this window should name platform::ChartView directly and not lean on a compatibility name inside the output-plots module. The placement numbers and the button wiring stay unchanged. I still need to check what Chart19 and Chart20 are declared as in the FrmSTD header, and whether this file includes the platform chart header, not only the result-charts one. A build plus opening the window, and checking that both charts are created at the same geometry, would pin this down.